The page's own tests cover its folder buttons, track discovery, settings, and how it shows a job. Nothing yet checks how the page guards a job: backup controls, confirmation before running, and the summary of a run. These need coverage so regressions surface in the C++ test run.

The C++ test file runs the page's JavaScript tests in Node via runPageTest. One TEST case covers folders, onTracksDiscovered and settings through PageShellTest.js. Another covers the progress strip, target field and track rows through PageJobsTest.js. The guarding behaviour of the page has no test case here. That covers backup controls, the confirmation step and the run summary. So if those break, this suite would not notice.

I am adding a third TEST in the PageShell group that runs a separate PageGuardsTest.js through the same runPageTest helper. That is simpler than folding guard checks into PageJobsTest.js, and each concern then fails under its own clearly named case. I am also updating the header comment so it lists what the file now runs. The JS file itself has to exist at tests/app/system/. It should pin down that backup controls behave correctly, that a job asks for confirmation before running, and that the run summary reflects what happened.